SVG export embeds every font a page uses as a complete TrueType file, base64-encoded into the document's style block, even when the page draws only a few characters from it. The resulting SVG files are far larger than the matching PDF output, which already embeds only the glyphs that are actually drawn. SVG output should embed only what the drawn text needs, so files stay small. Text must still render with the same fonts, runs without font data must still be skipped, and each distinct font must still be declared once.

Today the SVG writer keeps a local `FontTable` with a map from the font's data pointer to a generated family name and a prebuilt `style` string. When `add` first sees a font, it names it `QuorbaneFont` followed by the current count and immediately appends an `@font-face` rule holding the whole font file, base64-encoded, as a truetype data URL. `Writer::write(const TextNode&)` looks the run's font up in `names` and skips the run when it is absent. `to_svg` then places `fonts.style` in a `<style>` inside `<defs>`. Because the rule is built as soon as the font is registered, nothing about which glyphs are used can shape what gets embedded, so the full file always goes in.

The fix is to build the `@font-face` data only once the whole scene has been written, and to cut each font down to what its runs draw. That means the table has to record usage as runs are emitted and produce the style text at the end, not while collecting. I'm moving the font bookkeeping into its own header beside the SVG image code. The writer will then see only two things: a lookup that returns a pointer to the family name, or null when a run has no font bytes, and a `style()` call that `to_svg` makes after `w.node` has visited every node. The reserve and the `<defs>` condition then use that local string in place of the member. The base64 and `unordered_map` includes leave this file because it no longer does that work itself.

The PDF font code already has a HarfBuzz subsetting routine with its own input wrapper. I'd rather not duplicate that for SVG, so I'm pulling it into a small shared text-level helper: a subsetter that takes flags, glyphs to keep, and tables to drop, plus shared face-table and table-size accessors. The PDF `subset_face` will use it with the same retain-gids and no-hinting flags, the same dropped layout, math, kern and DSIG tables, and the same error messages. Its behaviour should not change. What flags and dropped tables suit SVG still needs a look. Unlike PDF, SVG `<text>` is drawn through the font's character mapping, so the subset probably has to keep what maps the emitted characters to their glyphs. Dropping the layout tables may be fine there too, since positions are given explicitly.

Edge cases: a run with empty glyphs is skipped before any lookup, and a run without font bytes still yields no text. Several runs sharing one font's bytes must share one family and one `@font-face` holding the union of their glyphs. A scene with no text and no definitions must still emit no `<defs>`. If subsetting fails for a font, falling back to the full file is probably better than dropping the text.

Tests should check these things. Two runs on the same font give exactly one `@font-face`, and both `<text>` elements use the same family. The embedded data for a short string is smaller than the full font. A font-less run produces no `<text>`. An empty scene has no `<defs>`. Existing PDF tests should pass unchanged against the shared subsetter.